The hand-play code keeps several copies of the same things. The bomb and joker-bomb animation start-up (resource ids 840 and 841, hiding the player while it loads, setting loops, loading the GIF) is written out in both the local-play and the shown-play paths. The played-card size and a pixel-rounding helper are also copied across files. These should have one definition each, so that the two play paths cannot drift apart.

Right now LocalPlay::SubmitPlay and Plays::ShowPlay each carry their own kBombAnimation and kJokerBombAnimation and their own copy of the sequence. That sequence hides main.bombPlayer, fetches the "GIF" resource, shows the player again, sets the loop count and loads the bytes only if they exist. The only real difference between the two is the loop count. The local side passes 0, which its comment says is replaced by the file's own loop count, and the shown side passes 1. Both files also hard-code 80 by 108 for played cards, which probably matches table::kSideCardWidth/Height, and several files have the same anonymous-namespace Pixels.

I'll add one const method on HandContext, since both callers already reach main, platform and bombAnimation through it. It takes the joker flag and the loop count, so each caller keeps its own loop behaviour instead of a single fixed value. The ids move inside that method. The played-card size will come from the table constants. Pixels becomes one inline function in the shared header, which then needs <cmath>, and the copies in the Deal and bidding files go. I still need to check that the table constants really are 80 and 108. A test should cover three things: the joker bomb loads 841 and other bombs load 840, each caller's loop count is passed through unchanged, and a missing resource still leaves the player visible without loading anything.